When RTF with tables is imported today, the tables are lost. Each cell's content arrives as an ordinary paragraph, so the grid, merged cells, widths, borders, padding and nesting all disappear, and a table degrades into a run of loose paragraphs. Imported RTF should keep its tables as real table items, with one cell per RTF cell, nested tables included, so documents round-trip with their structure intact.

At the moment HookReaderEvents wires text, page breaks, paragraph ends and unicode text, and for tables it only has a comment saying cells come through as paragraphs. The reader already raises a table event carrying a kind (table start, table end, row end, cell end), so I'll hook OnTable to a ReaderTable handler. The table logic itself (row buffers, bounds turned into a column grid, merges, borders, and a stack of open tables in TImport::Tables) is big enough that I'll put it in its own source file instead of growing this one. TImport gains an out-of-line constructor and destructor so it can hold unique_ptrs to the incomplete TTableInfo.

A subtle part is how a cell ends. When \cell arrives straight after \par, the cell should end with an empty paragraph. When it arrives right after text, the text is the cell's last paragraph. To tell the two apart I'll keep a ParaEndPending flag. ReaderParagraphEnd sets it, and AddItem clears it as soon as any item comes in, once its early return on abort is passed. The cell-end code can then read the flag. Tests should import simple, merged and nested tables and dump their text row by row. They should also pin down trailing empty paragraphs in cells.